Drawing the score screen does more than draw. The same routine recomputes the averages, re-sorts the players by the stored sort row, picks the active player and fills in the cell rectangles that clicks are tested against. So the table's state only changes when pixels are painted, and painting can never be a plain read of the view. I want these two things apart. Painting the score screen should only read state and write pixels. The table's state should be brought up to date on its own. What the user sees and clicks must not change.

Today `DrawScoreScreen` takes a client DC and sets `m_rcTableBand`. It refreshes `m_lAverage` through `match::RoundedAverage` for every player with a positive game count. It switches on `m_nSortRow` to call one of the `SortBy…` helpers and moves `m_nActivePlayer` to the highest column whose `m_lActive` flag is 1. Along the way it writes `m_arcTableCell` and `m_arcRowCaption` in the same loops that fill them with brushes. The handlers test clicks against those same rectangles, so hit-testing quietly depends on the last paint.

The root of it is that layout, document bookkeeping and pixel output all share one function, and the function cannot be `const`. I am splitting it in two. One part, living next to the sorting and swapping code, does the averages, the sort, the active player and the geometry. It computes `CW` as `(W - 223) / 7` from the client width alone. The other part paints, takes the DC as a parameter and is `const`. `DrawScoreScreen` stays as the entry point the handlers already call: it gets the DC, prepares, then paints. That way no call site changes. I could instead have made the rectangles lazily computed in the click path, or marked members `mutable`. But that keeps the hidden coupling and spreads the bookkeeping around. A clean prepare/paint pair matches how the other screens are being treated too.

Several details have to be carried over exactly. Averages are refreshed only where `m_lNumGames[p] > 0`. A sort row outside 1 to 6 sorts nothing. When no column is flagged active, `m_nActivePlayer` keeps its last value. The caption rectangles take their right edge from `m_arcTableCell[r].left`, so the cells must be laid out before the captions. The painter still draws its frame lines with its own `CW`. I must keep that formula identical to the preparation's, or the fills and the grid will drift apart.

Making the painter `const` pulls other changes along. `DrawFileHint` has to become `const`, since the painter calls it. `m_szNumber`, used as scratch for formatted numbers, has to be `mutable`. The `Statistics.h` include moves with `RoundedAverage` to the file that now does the averaging. The header needs the new declarations next to the other prepare/paint pairs.

A test should pin down the following. After preparing, the averages match `RoundedAverage` of the totals and counts. The columns are ordered by the stored row. The active player follows the flag rule. The cell and caption rectangles equal the formulas for a given client width. Painting twice in a row leaves the view's table state untouched and produces the same pixels as the old single routine did.